Every stage of the earth-pressure program writes to the report on file 6 in its own way. Some call vb::Print with kBerichtDateiNr and vb::Tab directly. Others keep private little helpers that wrap the file number and ZahlText. The result is duplicated boilerplate and small inconsistencies in how lines, empty lines, columns and number formats are produced. We want one shared set of report-line operations in the report header, so that every line of the report is written the same way and the stages stop carrying their own copies.

Today the header offers, for report lines, only the file number, ZahlText and ZahlDrucken. Everything else is up to the caller. SeitenkopfSchreiben pulls in vb::Print and vb::Tab and a local copy of the file number. The earth-pressure stage defines its own kBericht, Zahl and Zeile in an anonymous namespace. The slip-surface code calls vb::Print(zorma::kBerichtDateiNr, vb::Tab(13), ...) inline. The wrappers are harmless but repeated, and each stage picks its own names for them.

I'll put thin inline and template wrappers right in the header, next to ZahlText:
- a print-and-end-line for any mix of items, passed through to vb::Print on kBerichtDateiNr;
- a print-without-end-of-line through vb::PrintNoEol;
- an end-line, and an empty-lines helper with a default of one;
- a column helper that returns vb::Tab, so callers stop naming the runtime type;
- a blanks helper that clamps negative counts to zero;
- a two-decimal formatter using "0.00" for factors such as gamG;
- an accessor for the fixed labels in Bericht.BerichtText, indexed 0..120.

Being inline functions and variadic templates, they must live in the header, which therefore includes vbfile.h and vbnum.h. They add no state and no checks: file 6 must already be open, and the label index is not bounds-checked.

The callers then switch over: SeitenkopfSchreiben, KopfLastfall, SickerHinweis and the Gleitflächen message drop their local helpers and use the shared ones. A test should confirm that the page head and title block come out byte-for-byte the same as before. That includes the column placement of the date and version text, the file name split into 60-character pieces from column 14, and the empty lines.